The live view on the desk falls short in three ways. First, its paragraph list cannot show where the reader is. Each row should give the paragraph number and its first seven words, mark the current paragraph, and dim only paragraphs that are read through and are not current. Second, when the prompter closes or drops, the view loses what it showed and its take clock stops. It should keep the last state and keep counting while a live take is cut off. It should send the desk back to the script's editor only when a take it saw running ends, not when a take had already ended before the view opened. Third, the program's own prompter window is called a "tablet". It should be called a "computer".

Today `deviceWord` has only a few outcomes. It checks for iPad, then iPhone, then "Mobile", and everything else falls through to "tablet". The program's own window sends a user agent like "Mozilla/5.0 (X11; Linux x86_64) Tellwave/1.0.0", so it lands on "tablet", which is wrong on a desktop. I will look for "Tellwave/" before the fallback and return "computer". I also require that "Android" is absent, so an Android build of the program keeps its current word. The "Mobile" check already runs earlier, so a phone build still comes out as "phone".

For the paragraph list, `paragraphProgress` already computes each paragraph's share of tokens before the cursor. Rather than have the view recompute this, I will add one pure helper. It tokenizes the body, joins each paragraph's token texts, cuts them to a seven-word excerpt, and copies the share. It sets `current` from the paragraph index the caller passes in. `finished` means share ≥ 1 and not current, so the paragraph being read is never dimmed even after the cursor passes its last token. An empty body must give an empty list. The test body starts with a "[smile]" cue, and the excerpt should probably leave it out. A nine-token paragraph should end in "…" after seven words.

The live state needs memory rather than a plain read of the table each time. I will make a small class that keeps the last object entry and the time it arrived. It ignores null entries, so a closed prompter keeps its view, and it ignores repeats, so `since` does not move on a duplicate. It tracks whether it has shown a non-ended phase. An "ended" entry returns the scriptId only if a running phase came first, and then clears that flag. That way a take that was already over when the view opened does nothing, and each new live-then-ended pair returns once. The elapsed time is the reported value. It runs on by now − since only while disconnected and in phase "live", so a paused take does not creep forward. Dropped time counts from the peer's `downSince` when there is one, else from the last report. Both are clamped at zero. Keeping all this in a plain class, not in a QObject, lets it be unit-tested without a window.

The tests should cover these cases. For paragraph rows: the rows for the three-paragraph body, the truncated excerpt, the 0.5 share at cursor 14, the current paragraph not finished at cursor 15, and the empty body. For the memory: ended-at-open returns nothing, null keeps the state, elapsed time with and without a connection, dropped time with and without a peer, two separate ended returns, and a paused take not extrapolated. The device-word test also checks the program's full user agent.

The pairing test builds its own window rig with a channel hub, and live view tests will need the same setup. So I will move it into a shared helper holding the window, the program agent string and the hub factory, and have the pairing test use it.